Two namespaces are spelled with underscores, catalogue_file and whole_file. Every other namespace in the project runs its words together, so these two stand out, and grepping or completing names means remembering an extra spelling. They should be renamed to match the rest, as cataloguefile and wholefile. Every caller must move with them: the catalogue connection, the conversion command, the format probe, the file helpers and the outfit reader and writer. The rename must not change behaviour in any way. Error messages, temporary-file prefixes and the order of format checks all stay exactly as they are.

Today Catalogue::connect picks a path by switching on catalogue_file::formatOf(path). Neither and NotAFile each throw an AppError with a fixed message. Jet clears old copies with whole_file::removeLeftovers, makes a QTemporaryDir from whole_file::runTemplate and converts with catalogue_file::convertJetInChild. It turns catalogue_file::CopyNotWritten into an AppError that names the temporary folder. Unreadable checks the file with whole_file::openRegular, and if that gives no reason, hands the path to SQLite. Sqlite opens the file directly. The logic is sound. The only problem is that these two namespace spellings differ from the rest of the code.

This is a pure rename. Nothing else in connect, the conversion command or the helpers should change. I am not adding aliases such as a namespace alias from the old names, because that would leave two spellings in use and defeat the point. The case labels, the exception type in the catch clause and the helper calls simply take the new qualifiers.

The rename has to reach every file together, or the build breaks. That means the headers that declare the namespaces, plus the out-of-line definitions such as cataloguefile::readingLimitsFor, formatOf, toolPath and convertJetInChild, and wholefile::runTemplate, removeLeftovers, lastReason, write, openRegular and sync. It also means the callers: the converter's copy-not-written throw, the convert command and the outfit file reader and writer. Where a signature wraps onto a second line, the indentation of that line shifts by one column to stay aligned. Once the work is done I will grep the whole tree for either old spelling, including tests and any build files that might mention them, and for any forward declarations.

Tests need no new behaviour checks. The existing tests for format detection, Jet conversion failure messages, leftover cleanup and the convert command's exit codes should pass unchanged once their own references are updated. If they pass, that confirms the messages and control flow are untouched.